Today any local user who can reach the daemon's socket can send launch, output and exit reports. Those reports drive run state, capture files and the kill fallback's target, so only the launcher's user, root or the daemon's own user should be able to send them. Separately, when every client slot is full, new connections are simply closed, so a few idle connections can lock out the launcher and ordinary clients.

Right now `accept_client` closes any newcomer once `t.count >= MAX_CLIENTS`. `dispatch_line` and `handle_event_line` accept every EV line with no notion of who sent it. I want each `ClientConn` to carry a `Peer` (uid, trusted, plus flags for "refusal logged" and "has reported") and the monotonic time of its accept. `peer_of(fd, cfg)` fills in the peer at accept time, probably from the socket's peer credentials. It trusts root, the daemon's uid, the owner of the launcher's socket file (hence a stat) and the configured launcher uid. That needs `DaemonConfig` forward-declared and `Peer` from the events header. The peer is passed by reference through `dispatch_line` into `handle_ev`. There, only LAUNCH, OUT and EXIT are treated as reports. An untrusted sender gets one log line per connection and is then ignored. The benchmark and other callers must pass a peer.

For a full table I would rather free a slot than refuse outright. Closing the newest or a random slot could drop the launcher, so `idle_slot_to_evict` picks the oldest connection open for at least `IDLE_EVICT_MS` that never had a report taken. It returns -1 when there is none, and then the newcomer is still closed. Tests should pin down several things: the age threshold at exactly 10000 ms, the choice of the oldest slot, the skipping of reported peers, reports from an untrusted peer being dropped with a single log line, and trusted reports still being applied.